The timestamp helpers keep hidden per-thread memory. Parsing remembers the last date it saw, and formatting remembers the text of the last day it wrote. Nothing outside can see, own or reset that memory. Work that runs on reused threads carries it over from one job to the next, and tests cannot exercise the fast paths from a known starting point.

Callers that handle many lines should own this "last day" memory themselves, one per thread of work. A single call should keep working with no setup. Results must stay exactly as they are.

The file should also follow the project's lowerCamelCase naming for functions.

Today the fast path for "MM/dd/yyyy HH:mm:ss", ParseCommonForm, keeps two thread_local variables. They are lastDateKey, which starts at -1, and lastSerial. The date's serial is recomputed only when the packed key (year * 13 + month) * 32 + day changes. FormatTimestampTo does the same with a thread_local lastSerial and an 11-character lastDate buffer. It rebuilds the "MM/dd/yyyy " prefix when the serial changes or when lastDate[2] is not yet a slash. The idea is sound, because a log's lines come day after day and the date part rarely changes. The problem is where the state lives. It is invisible in the signatures, it is tied to whatever thread happens to run the code, and it cannot be started fresh.

I want to keep the optimisation but give the state an owner. For parsing, a small cache struct with a key and a serial fits, passed by pointer as an optional third argument. A nullptr default means existing one-off callers need no cache and each date is computed afresh through daySerial. For formatting, the prefix buffer goes naturally into a small formatter object. It has formatTo and format members, and lastSerial_ and lastDate_ become member fields. A free formatTimestamp that uses a fresh formatter stays for single values. I considered keeping the thread_local variables and adding a reset call. That still leaves the memory shared and hidden. Dropping the caching altogether would give up the speed that the comments say log reading relies on.

Edge cases need care. The cache key starts at -1. A valid date always gives a positive key, because dateValid requires year >= 100, so the first lookup always misses. The formatter starts with lastSerial_ at 0 and a zeroed buffer. A first timestamp on serial 0 (30 December 1899) would match lastSerial_, so the lastDate_[2] != u'/' check is what forces the first fill; it must stay. Each cache and each formatter must be used by one thread of work only, and the header comment should say so.

Alongside this I rename everything in the file to lowerCamelCase. That covers DaysFromCivil, CivilFromDays, IsLeap, DaysInMonth, IsDigit, Digit, the Scanner members, DateValid, ScanDate, MatchWordCI (now matchWordCi), ScanTime, ParseCommonForm, and the public DaySerial, MakeDateTime and ParseTimestamp. The local month table becomes kDays, and the long return in makeDateTime gets wrapped. None of this changes behaviour.

The header has to declare the cache struct, the new parseTimestamp signature and the formatter class. Every caller of the old names has to move over; the tests visibly already use makeDateTime and daySerial. Code that parses or formats many lines, probably the log reader and the display code, should each hold its own cache or formatter per worker instead of relying on the thread. That code still needs a look to find where those owners belong.

Tests should pin down several things. parseTimestamp must give identical results with and without a cache on the fast form. One cache fed lines that alternate between dates must give the same values as separate calls. A fresh formatter's first call on serial 0 must still write the full date. A formatter crossing from one day to the next must update the prefix. formatTimestamp must match TimestampFormatter::format. Inputs that do not match the fast form must keep parsing through the scanner as before.